When the open-argument tracker seeks forward across lines, it still walks through every stop between the old and new positions. Long forward jumps then cost time in proportion to the text skipped. A jump to a later line should start fresh at that line and cost little. Answers must not change.

Today `OpenArgTracker::seek` only resets when moving backward. It goes back to the line start, rewinds the stop scanner and clears the pending stop. Any forward move steps through each stop with `stops_.next()`. The tracker's state depends only on the current line, so I can reset at the target's line start when that line begins after `pos_`. To find it, I look back from the target but not past `pos_`. The scanner then needs a forward counterpart to `rewind_to`. My new skip moves whole 16-byte blocks while the next block starts at or before the target. It computes that start from `block_` plus the block size minus the continuation bytes counted so far. Then it drops the remaining stop bits that lie before the target. Its cost follows the number of blocks, not the number of stops. It must stop at the last block, and it must handle multi-byte characters.

In seek, a stop that is already pending stays pending if it lies at or past the new line. Otherwise I skip forward and clear the pending flag. For tests, the scanner should take some stops, skip to a target at or past the last stop taken, and then yield exactly the expected stops from there on. The tracker should match the line patterns when seeking with several strides.